The new conversion dialog's mount-direction and layout option buttons (left, right, down, up, split in two, split in four, wide) show no pictures, while the main window's picture buttons do. They should carry the skin's icons. Text-only push buttons must stay free of icons.

Right now `apply_icons` walks a fixed table of button names: the window controls such as `maxbtn`, `restorebtn` and `closebtn`. For each name it looks up a `QAbstractButton` under the root, then sets a theme icon with an SVG fallback from `:/skin/icons/`. None of the option buttons are in that table, so they get nothing. I am adding `optLeft`, `optRight`, `optDown`, `optUp`, `optSlit2`, `optSlit4` and `optWide` with an empty theme name, since no desktop theme has a mount or split icon. The existing `*e.theme` check already falls back straight to the skin SVG in that case. The spelling "Slit" is unclear, but it has to match the widget names exactly. The matching SVGs (mount-left, split2, wide and so on) have to exist in the resources, and whoever builds the dialog probably has to run `apply_icons` on it; both still need checking.

Since the table is now matched against more widgets, I am narrowing the lookup to `QToolButton`. In the skins, tool buttons are the picture buttons. A push button that happens to share a name should keep its text and not gain an icon. A test should check that each listed tool button ends up with a non-null icon, and that a push button with one of these names ends up without one.